When statistics are grouped by something with thousands of values, such as projects, the pie and bar charts get one slice or bar per group. They take far too long to draw and cannot be read. The charts should show only the biggest groups and fold the rest into one labelled slice. The table should still list every group.

Right now FillCharts takes stats::groups(q) as it is and feeds every row into Series1 and Series2. So the number of slices and bars grows with the number of distinct groups, and nothing caps it. I'll add a pure function in the stats code that takes the rows and a limit. If there are at most that many rows, it returns them unchanged. Otherwise it keeps the largest limit − 1 groups, using std::stable_sort by count so ties stay in query order, and adds one group labelled "其他（N项）" that sums the counts and percents of the rest. Doing this as a separate pure function keeps it easy to test, and it leaves the table query alone. The dialog passes a limit of 30.

The test should insert 200 single-contract projects plus "Big" with five contracts. It should check that each chart has 30 entries, that "Big" comes first with a value of 5, and that the last slice is "其他（172项）" with 172. The slice values should add up to 205, and the table should still show 201 records.